The backup restore still reports failure as a ready-made pair of file name and system text, while the other jobs now report an error value that is only made into text where it is shown. Restore should report its failures the same way, so callers handle every job alike.

Today RestoreBackup returns a RestoreResult. On success that struct carries ok set to true. On failure it carries a refusal already rendered as PathText of the file plus SystemText of the error code. The local Refused helper builds that refusal. So this job's failures reach callers as strings, while the shared archive helpers and the convert job now hand back an Error, or a Status holding one, and leave the wording to formats/describe.h. A system-call failure during restore has no job-specific code. IoError now has System for "a system call failed, and its reason is all there is to tell", and that fits here.

I plan to have Refused return Error{IoError::System, file, error, {}} and RestoreBackup return Status, with an empty Status on success. Each early return that passes the target and a folder or sync error code stays as it is. Rendering then moves to the describe step. The header declaration and every caller that read ok or refusal still need updating, and RestoreResult can probably go. A test should pin down two things. A failed folder Sync yields IoError::System on the target path with the system code kept. A successful restore yields an ok Status.